Saving a large surface is slower and hungrier for memory than it needs to be. Each save first builds a full copy of the surface's file content, including every point. The writer then encodes the body and the triangles into buffers of their own and copies them again into the final file bytes. With a million points, the copying costs more than the encoding. The wanted outcome is a save that writes the file bytes straight from the surface's own data, with no intermediate copies. The output must stay identical byte for byte, including version-1 files when there is no triangulation.

Today encodeSurfaceFile takes a SurfaceFileContent by value semantics of ownership. The header, definition, layers and optional triangulation all live inside it, so callers such as the surface manager's save path call FileContent() and copy the points into that struct first. Inside, encodeBody and encodeTriangulation each build their own ByteWriter and return a vector. The top level then reserves a final buffer and raw-copies both vectors into it, computing each CRC-32 over the separate vector. So every point is held up to four times in some form during a save: the surface, the content copy, the body vector, and then the final buffer.

I want to remove both kinds of copy. For the input side, I'll add a parts struct that holds references: the header, the definition, the layers and a pointer to the saved triangulation, where null means a version-1 file. The existing content overload becomes a thin wrapper that builds parts from itself, so nothing else that uses it changes. For the output side, I'll make the body and triangulation encoders write into a ByteWriter they are handed. A small section helper then writes a placeholder u64 length, runs the encoder, patches the length little-endian in place, and appends the CRC-32 computed over the bytes where they already lie. I considered keeping separate vectors and just reserving better. That still pays a full memcpy of the largest section, which is the cost I'm trying to remove.

The single up-front reserve needs an honest size estimate, or the buffer reallocates partway and I lose the win. The old estimates ignored the layer text and the triangulation chains. So I'll compute the room per section: fixed counts plus points, break lines, swaps, and for each layer 8 bytes plus the worst case of each text, which is four bytes of length and four UTF-8 bytes per character. For the triangulation, I'll add four bytes per chain plus four per chain index. An overestimate is harmless. Patching the length must happen through a pointer taken after encode() returns, because reserve could still be exceeded if my estimate is wrong.

Edge cases: with no triangulation, the version stays 1 and no second section is written, as before. The header counts still come from the definition, not from whatever the caller put in the header. Empty layers and empty definitions should produce the same small sections as before.

The surface class gets a FileBytes() that assembles the header from the name, description, triangle count and extents. It still builds the saved triangulation and layer records, but it passes its own definition by reference. The manager's two save paths, replacing the file and filling the record's bytes, switch to FileBytes(). Its doc comment promises it equals encodeSurfaceFile(FileContent()).

The test should pin that promise down against something independent. That means a plain field-by-field writer following the documented layout: magic, version 2 or 1, header with CRC, then each section with its length and CRC. Every number goes out one at a time. The test compares that writer's bytes with the fast writer's bytes on random surfaces with duplicate points, crossing break lines and swaps both made and refused, with and without triangles.